If the data folder is renamed or moved while the program runs, closing the window saves the roster by that folder's old path. The save can then land in a different folder that now has that name. The roster should go back into the folder it was read from, wherever that folder now is. Closing twice should not store or report twice.

Right now FormClose and LoadRoster each build a fresh CharactersFile(DataFolder) at the moment they run. Because of that, the save resolves DataFolder again at close time. If the folder was renamed and a new folder took its name, the characters file is written into the wrong place. I'll open a CharactersFile once in the constructor, right after DataFolder is settled, and keep it as charactersFile_. Both reading and writing go through it, so the folder is held from the start. Since CharactersFile now needs a forward declaration and a unique_ptr, the header needs &lt;memory&gt;.

FormClose can also run a second time, for example from a signal after the window's own close. That would write again and could show the error box twice. A closed_ guard handles it. I'll also record saveFailed_ so callers can check IsClosed and SaveFailed. Tests should pin down the rename case: after a rename, the save goes into the moved folder, the new same-named folder stays empty, and with zero characters the file is removed.